Windows that show many opaque pictures keep gaining memory while they are open. Each picture drawn through the ordinary bitmap path goes to the X server through a shared-memory pool, and that pool keeps every page any picture ever passed through. In the end it holds about as much as all of the window's pictures put together. Opaque pictures should reach an X drawable as plain image data instead, so that this memory is not held. The result on screen must stay pixel for pixel what it is today, both on an X drawable and on an in-memory image.

Today the widget paint helper DrawPicture calls dc.DrawBitmap(bitmap, 0, 0, false) whenever the bitmap is OK. That hands the work to the toolkit, which uploads each bitmap to the X server through its shared-memory pool. The pool keeps every page a picture ever used, so its size grows to roughly the sum of all the window's pictures. These are opaque resource pictures drawn unmasked, so for the target we paint to, the transfer can be done ourselves.

I'll put a DrawOpaqueBitmap(dc, bitmap, x, y) next to the resource bitmap code and have DrawPicture call it. It promises the same pixels as wxDC::DrawBitmap. When the DC's cairo target is an Xlib surface, it builds a similar pixmap of colour content. It fills that pixmap a strip of rows at a time through XCreateImage and XPutImage from a small buffer of 32-bit words. The strip holds about 4096 words, and at least one row. Then it paints the pixmap at (x, y). The other way would be to keep calling DrawBitmap and hope the pool shrinks, but that is the toolkit's decision, not ours. Going through a cairo image surface would probably also end in the same shared-memory path. An explicit XPutImage avoids it.

The edge cases all fall back to the existing path. If the target isn't Xlib, or the pixmap doesn't come back as Xlib, or its depth isn't 24, or its visual masks aren't FF0000/FF00/FF, the pixmap helper returns nullptr. The same happens if XCreateImage fails. The XImage is filled with words in this machine's byte order, so I set byte_order from an endianness probe and let Xlib swap when the server differs. The pixbuf rows must be three channels with no alpha for ConvertRows to read them correctly. The function must decide this from the bitmap and only take this path when it holds. A bitmap that isn't OK must still draw nothing, as DrawPicture does now. The header needs wx/dc.h, and the implementation needs the X11 and cairo-xlib headers.

For the test I want something exact. I create a surface one way or the other: an Xlib surface similar to the GDK root window, or a cairo RGB24 image surface. I fill it with a marker colour and wrap it in a wxGCDC built from the native cairo context. Then I draw the picture at an offset of (4, 3) on a canvas 7 pixels wider and 5 pixels taller than the picture. I read the surface back through gdk_pixbuf_get_from_surface. Every pixel inside the picture's rectangle must equal the picture's converted image, and every pixel outside must keep the marker. That catches channel swaps, byte-order mistakes, off-by-one strip boundaries and any spill around the rectangle.

I'll run the test over a few differently shaped resources: IDR_BANNER, IDR_TAB_TIME_OUT, IDR_PAGE_BORDER_TOP and IDR_LINE. A thin line and a wide banner exercise both the one-row minimum and multi-row strips. The test also asserts the surface type, so the X-server case really goes through Xlib rather than quietly falling back.